Today a network port's waits, whether connecting, negotiating RFC 2217, waiting for a setting confirmation or waiting to read, can only be ended early by one cancel descriptor. That cancel is the library-wide one, so there is no way to stop a single port's pending operations without stopping every port. A port should be able to cancel its own waits, while the library's cancel keeps ending all of them. This matters because closing or aborting one port must not hang and must not disturb the others.

Right now every wait funnels into waitFor(fd, events, cancelFd, deadline). It ppolls two entries, the descriptor and cancelFd, and reports Cancelled when the cancel entry shows any revents. ServerSocket::connect passes that one cancelFd to both the resolution wait on doneFd and the POLLOUT wait after an EINPROGRESS connect. waitReadable forwards it too, and waitWritable passes -1. Callers such as ServerConnection::open, RawTcpConnection and Rfc2217Connection thread the same single int down, so a port has no cancel of its own.

Adding a second int parameter everywhere would work, but it makes the signatures easy to get wrong. So I am introducing a small Cancels struct holding `library` and `port`, both defaulting to -1. waitFor polls three entries and treats readiness on either cancel as Cancelled. ppoll already skips negative descriptors, so a missing cancel costs nothing. In this file the int cancelFd in connect and waitReadable becomes Cancels. waitWritable passes an empty Cancels in place of -1, so writes keep ignoring cancels just as they do now. The header declarations and comment follow, and ServerConnection, Rfc2217Connection and RawTcpConnection store and forward Cancels. The code that creates the per-port descriptor and fires it on close still needs a look.

Edge cases: the cancel checks come before the ready check, so cancellation still wins when data is also ready. A deadline already passed still returns TimedOut first. A test should check that firing only the port cancel ends a pending connect or read with sio::kCancelled on that port and leaves another port's wait running, and that the library cancel still ends both.